The repository code and its neighbours (renderer, sound list, game startup) report outcomes as bare integers: -1, 0, 1, and special values like -110 and -112. Readers must guess what each number means, and a typo in a literal goes unnoticed. I want every status that the repository's load, release and unload functions return or compare against to use the engine's shared, named result codes. The numbers callers receive must stay exactly the same, so nothing that already checks them changes behaviour. Only readability and consistency across modules should improve.

Right now the repository's status-returning functions all use literals. `fLoad` returns -1 for a null name. `fLoadList` returns -1 when the archive or folder listing is empty, -110 when the group already holds as many resources as there are names, and 1 after storing the records. `fLoadMain` returns 0 when main is empty (after raising "Main repository is empty") or when no names were listed, and otherwise 1. `fReleaseKind` returns -1 for a missing, unloaded or wrong-kind record, 0 when uses are already at or below zero, and 1 after a release. `fReleaseTexture` returns 0 for the default texture. `fUnloadGroup` returns 1 on success and -1 when no group matches. `fLoadBytes` also tests the filesystem's load result against a literal 1.

The problem is not wrong behaviour but meaning. The same four or five numbers mean "failed", "nothing done", "ok" and a special retry-like code all over the engine, and nothing ties them together. The renderer, resource record, sound list and game init are being moved to the shared constants in `SERVICE/KS_RESULT.h` (kFAILED, kNOTHING, kOK, kDEVICE_RESET, kSTART_FAILED). The repository should follow, so a reader can grep one vocabulary. I include the header here and map -1 to kFAILED, 0 to kNOTHING and 1 to kOK.

The awkward case is the -110 in `fLoadList`. The renderer returns kDEVICE_RESET where it used to return -110, so that constant probably carries the same value, and keeping the exact number is what matters for anything comparing against it. The name reads oddly for "group already fully mounted", but inventing a new code with a different value would silently change what callers see. I use kDEVICE_RESET and preserve the value. A better-named alias could come later if the header gets one.

I keep the functions returning `int32_t` rather than switching to a scoped enum. An enum class would change every signature and force casts at each caller. The filesystem's `fLoad` result in `fLoadBytes` is also an `int32_t` compared directly. Plain named integral constants drop in without touching the interface. This only works if the constants compare cleanly with `int32_t`, which the other converted files already rely on.

Edge cases to keep straight: `fLoadMain` has two places that yield "nothing". One is the empty-main branch that raises an error. The other is the `names.empty()` ternary, which in practice is probably shadowed by the first whenever main stays empty. Both become kNOTHING with no change in control flow. `fReleaseKind`'s guard against dropping uses below zero keeps returning the "nothing" value, and the default-texture shortcut in `fReleaseTexture` does too. `fLoadBytes` now compares against kOK, which stays correct only if the filesystem side keeps returning the same 1. That is worth checking there, though `fLoadBytes` itself still returns a bool.

A test should pin the numeric contract rather than the names. First assert that kFAILED, kNOTHING, kOK and kDEVICE_RESET equal -1, 0, 1 and -110. Then drive each path and check the returned value:
- a null name to `fLoad`
- an empty listing
- remounting an already complete group
- an empty main repository
- releasing an unknown key, a record at zero uses, and the default texture
- unloading an unknown group versus the empty name

If all of those match the old literals, callers are unaffected.